Several places in the recording engine, the watermark renderer, privacy cover setup, snapshot conversion and the test helpers each fill out a Direct3D 11 2D texture description by hand, then create the texture and its render-target or shader-resource view. The copies are nearly identical: one mip, one array slice, single sample, usually BGRA. They differ only in size, format, usage, bind flags and initial data. Every copy is another place where a field can be missed or drift. I want one shared way to build these textures and views, with no change to what the recording session creates.

In the recording session, three functions build textures by hand. `setup_encoders` fills a `D3D11_TEXTURE2D_DESC` for the composition target at `composed_width_` by `composed_height_`. It is BGRA, default usage, and bound as a render target, with `D3D11_BIND_SHADER_RESOURCE` added when a watermark is active. Then it creates a render-target view with a null view description. `create_frame_copy` checks that the captured format is BGRA or FP16 RGBA. It then builds a default-usage, shader-resource texture in that format at the captured size and creates a view. `update_cursor_shape` builds an immutable BGRA texture from the cursor pixels with a pitch of `shape.width * 4` and creates a view. Each one sets MipLevels, ArraySize and SampleDesc.Count to 1 again. The watermark, privacy and snapshot code does the same, and so do both test support files.

The real problem is duplication. The shared fields are the ones most likely to be dropped when someone copies the block, and nothing ties the copies together. I want them to come from one header. It should have a generic description builder taking size, format, usage and bind flags, and a BGRA shorthand for it. It should also cover the three combinations that actually recur: a BGRA render target with optional extra bind flags, an immutable BGRA texture with a view, and a texture plus shader-resource view from a given description. Keeping the description builder separate from the creators matters. The snapshot staging texture needs CPU read access added afterwards, and the tests create textures with initial data directly, so a single function that hides the description would not fit them.

In `setup_encoders`, the extra bind flag becomes a conditional argument. `D3D11_BIND_SHADER_RESOURCE` is an enum value and the other branch is `0u`, so I cast it to `UINT` to give both branches one type. I'll keep a short comment saying the watermark pass reads the composed frame back, because that is the only reason for the flag. `create_frame_copy` keeps its format check. It builds the description from the captured format and creates texture and view in one call. It still assigns `frame_copy_` and `frame_copy_view_` only after success, so a failure leaves the previous copy alone. `update_cursor_shape` keeps the same order. Texture and view go into locals first and move into `cursor_texture_` and `cursor_view_` only on success, so the early return for an unchanged shape and the handling of failures stay the same.

One edge case needs checking. `composition_target_` and `composition_view_` are members passed straight to the render-target helper. The old code took their address, which releases anything they already held. The watermark renderer resets its outputs before calling the helper. So I need to confirm that the helper either releases existing contents itself or that `setup_encoders` never runs with these members already set. If neither holds, I should reset them first, as the watermark code does. The helper must also create views with a null description, as before, so the view formats do not change.

The other users change in the same pass. The watermark mark view detaches the made view into its out-parameter. The privacy cover and the snapshot target become render-target calls. The snapshot staging description comes from the BGRA builder with CPU read access added. The test helpers build their descriptions through the shared functions. Each of these files needs the new include.

A test should pin down the description contents for each builder. That means one mip, one slice, a sample count of 1, and the given format, usage and bind flags with no CPU access unless it is added. It should check that the render-target helper includes the render-target flag plus any extra flags. It should check that the immutable helper's texture holds the supplied pixels at the supplied pitch. It should check that on failure the recording session's members are left as they were. The existing composition and cursor tests should keep passing unchanged.